A device or server that delivers a period late now and then should cost one audible gap, not one per hiccup. Today the period of queue that an underrun adds is given back a few seconds after the last late delivery. When hiccups come more than that far apart, for example one every twelve seconds, the queue has already shrunk each time, so every hiccup leaves a new gap. The period built by an isolated underrun should be kept as slack for as long as slack no underrun built is kept, thirty seconds unneeded. Latency built by underruns in quick succession (load) should still come down with the cushion.

Each underrun in the cushion raises the target by one period. When the queue next reaches the cushion, FGrown is set to target minus base, so the whole extra period counts as latency built by underruns. It comes down with the cushion once the hold passes. The current test shows this: with late buffers every 1.5 s, the queue keeps the period, then returns it 2.5 to 2.8 s after the last late delivery. Slack that no underrun built lasts much longer, FSlackHold, derived from SlackHoldMs of thirty seconds. So an occasional hiccup is absorbed only if it recurs within the short hold. At one every twelve seconds, each one underruns again.

I want to tell a lone underrun apart from load. An underrun is lone if it is the stream's first, or if at least ten seconds of playing have passed since the one before. FQuietPlayed already counts frames played since the last underrun, so I compare it, plus the frames of the current call, with a frame count derived from the device rate. For a lone underrun FGrown becomes zero, and the period falls under the slack rule. I considered simply lengthening the hold, but that would also keep latency that bursts of load build. Those should still shrink quickly. A per-stream flag records whether an underrun has happened yet. It is cleared in Configure and whenever the stream restarts or stops, so a new stream's first underrun counts as lone again.

There is a timing subtlety. The lone/not-lone decision is made at the underrun, but it is applied later, when the queue reaches the cushion. It has to be stored between those two points. The header comment describing slack also needs to say that a lone underrun's period is kept.

The test should pin the twelve-second pattern first and then switch to 1.5 s, two minutes in all. Across both phases it should see exactly one underrun, no trimmed frames, and shrink-skipped frames equal to one period. Once deliveries are regular again, the queue should drain between 30.0 and 30.3 s after the last late delivery. The wait loop must allow longer than that, so I bound it at 40 s.